Each accepted connection on a TCP listener row is wrapped in a full QTcpSocket, and we already work around it in several places: replies bypass its buffered write, the reply backlog is checked by hand on every read and write signal, and a peer's orderly close needs special-casing among its errors. Off Linux, accepting also goes through Qt's own accept, which can retry without end once descriptors run out. Each connection should be lighter, and every platform should share one accept path. Per-connection data and reply handling, the limits on buffered bytes, keepalive, peer address and port, and the events raised must stay as they are.

Today, on Linux, acceptByItself pauses the QTcpServer and watches its descriptor with a QSocketNotifier. acceptWaiting then calls accept4 and hands each descriptor to a new QTcpSocket through setSocketDescriptor. Other platforms take QTcpServer::newConnection into acceptPending, and an acceptError starts the retry timer, which calls resumeAccepting. adopt sets a 64 KiB read buffer and keepalive, and reads the peer address and port back from the socket. deliverData runs on both readyRead and bytesWritten, and it holds reads back while more than ReplyBacklogBytes are queued. sendText first tries sendDirectly, a raw send with MSG_NOSIGNAL and MSG_DONTWAIT, and gives only the remainder to socket->write. An errorOccurred handler ignores RemoteHostClosedError so that replies still queued can go out.

Most of this exists to get around QTcpSocket. Its own write costs a posted event and an extra turn of the event loop per reply. Backpressure has to be rebuilt from its signals. Qt's accept confuses running out of descriptors with an empty queue. So I want a small per-connection object that owns the descriptor outright. It reads in bounded chunks, sends straight to the kernel and queues only what the kernel will not take, and pauses reading while its reply backlog is over the limit. It lets queued replies drain after the peer's orderly close. It signals each received block and its own end. It also answers pendingBytes, isOpen and a send that returns a Status. TcpServer then only hands out ids and turns those signals into DataIn, Connected and Disconnected.

I could keep QTcpSocket and add more workarounds, but the direct send already bypasses it, and the read gate already fights its buffering. A second accept path also keeps the descriptor-exhaustion loop alive off Linux. So there is one path: a helper that uses accept4 with SOCK_CLOEXEC|SOCK_NONBLOCK on Linux, and plain accept plus fcntl for close-on-exec and O_NONBLOCK elsewhere. It fills a sockaddr_storage, and a second helper turns that into a QHostAddress and port. For IPv6 that includes the scope id as an interface name, and it uses ntohs/ntohl. The Q_OS_UNIX and Q_OS_LINUX guards go, because the code now needs POSIX sockets everywhere. Whether any non-POSIX build still matters needs a look.

Edge cases to keep:
- EINTR and ECONNABORTED still just continue the batch.
- A refused accept still disables the notifier and arms the single retry timer. That timer now only re-enables the notifier, since resumeAccepting is gone.
- When every id is taken, I close the raw descriptor.
- Keepalive becomes a direct setsockopt.
- connectionEnded must stay queued, because the connection may be inside its own send when it ends.
- finishConnection can simply deleteLater, but only if the connection closes its descriptor when it signals its end. I must make sure it does.
- An empty reply used to return early, so the new send has to accept empty input harmlessly.
- The destructor deletes connections instead of sockets.

Other changes follow from this. The header swaps QTcpSocket for a TcpConnection forward declaration plus struct sockaddr_storage. Connection::socket becomes connection, adopt takes the descriptor and the address, and acceptPending and deliverData go. errorNumber loses its RemoteHostClosedError case, which nothing reaches any more. The chunk and backlog constants move with the connection class. The backlog limit should be public so the test can use it.

In idsAndAPeerThatDoesNotRead, the test should bound the most pending bytes by TcpConnection::ReplyBacklogBytes plus one big reply, rather than a fixed 2 MiB. It should still check that the peer gets everything once it reads. I would also want checks for:
- peer address and port over IPv4 and IPv6;
- id reuse after a Disconnected;
- replies delivered before Disconnected when the peer closes first;
- accepting resuming after descriptors run out, without spinning.